When the program closes a school, the close sometimes has to wait for the embedded Firebird engine to release the database file. This happens, for example, while the engine runs its own sweep after the last attachment is gone. During that wait nothing tells the user what is going on. The program seems to hang: no hourglass, no wait text, and the windows do not repaint. The program should show that it is waiting for the database to release the school and keep its windows painting until the wait ends. A close that does not wait should show nothing.

FbWaitUntilEngineLetsGo blocks until the engine lets go of the file, and nobody outside it learns that a wait is happening. The data layer knows nothing about the UI, so it cannot show a wait window itself. I want a small hook in the firebird layer instead: a notice that can be set from anywhere, guarded by a mutex and taken once per wait. It is told when the wait begins, every 100 ms while it lasts, and when it ends. Ends comes from a scope guard, so it fires on every way out, but only if Begins was told, so a close that never really waits stays silent. The watch descriptor also gets a scope guard, now that more exits exist.

On the app side, TdmData registers showEngineWait. Begins turns on the hourglass and shows the wait text "Die Datenbank gibt die Schule frei", or swaps that text into a wait window that is already open and remembers the earlier text. Lasts calls WaitPaint so the windows answer. Ends restores the earlier text or hides the window. A counter keeps a nested wait from showing anything extra. The handler acts only on the application thread, because a close on another thread must not touch widgets. I chose a callback over signals because the wait is synchronous, and a queued signal would never be delivered while the thread is blocked.

To test the layer I need something that holds the file open outside FbConnection. For that there is a RawAttachment test helper that talks to the Firebird API directly. Its detachLateAfter is a safety net so that a broken wait still ends in time. The layer test checks two things. First, a plain attach and detach tells the notice nothing. Second, with the raw attachment held, the notice lets it go after the second Lasts, and the recorded sequence matches B, then at least two L, then E. It must also confirm that the safety-net detach did not fire.

A separate main-window test checks the user's side. It checks that the wait window shows the text, that the override cursor is set, and that the main window keeps painting during the wait.